The PNG command-line tool still calls the POSIX file API directly. It opens files and duplicates standard input through fcntl and open, and it compares files with stat. So it cannot be built or used on a system that lacks those calls, and file names given on the command line may not arrive as UTF-8 there. The tool should build on such a system and behave as it does today. It should read files and pipes the same way, refuse to decode or encode a file onto itself, and accept non-ASCII file names.

Today ReadAll gets its descriptor in one of two ways. For the standard stream name it duplicates STDIN_FILENO with F_DUPFD_CLOEXEC. For anything else it opens the path O_RDONLY | O_CLOEXEC. In both cases a negative result becomes a SystemError naming "open" and the path. The file-local SameFile skips the standard stream name and then calls stat on both names, treating them as one file when st_dev and st_ino match. RunCommand uses that check to reject decode or encode when the output is the input. main copies argv straight into string_views.

The audio reader, the batch planner and the render host are moving onto one shared wrapper header for opening, duplicating and comparing files, so this tool should use the same helpers. Scattering #ifdefs through every file is the alternative, and I'd rather not. Switching to the helpers brings a name collision: the shared header has its own SameFile over two names, and my anonymous-namespace SameFile has the same signature. I rename the local one to SameNamedFile. It keeps the guard that the standard stream name is never "the same file", because two dashes mean stdin and stdout, not a file on disk. It then defers to the shared comparison for the identity test. unistd.h stays, since the read loop probably still uses read and close. I call UseUtf8 first thing in main, before argv is copied, so every word the command sees is already UTF-8.

Other files in the project change the same way. Whether any build file or include path needs the new header listed still needs a look. A test should pin down four things. Decode or encode with the same existing file as input and output still fails with the "is the input" message and the usage exit code. Using "-" for both files is not rejected. Reading from a pipe on stdin still works. A missing input still reports an open error naming the path. A file name with non-ASCII characters should also round-trip through info and decode.